The prompts interface still uses old type names with a leading "T": TSiteForm, TInputRequest, TMessageIcon and TOptionsValues. The rest of the code has moved to plain names, such as Site, Options and SiteListController. The interface should use the new names for the site form, input request, message icon and preferences values. That way implementations, the test fake and the benchmark all speak one vocabulary and build against the renamed types.

The abstract Prompts class forward-declares TSiteForm. It defines TInputRequest and the TMessageIcon enum. Its pure virtuals, EditOptions, ShowMessage, EditSite and InputLine, take TOptionsValues, TMessageIcon, TSiteForm and TInputRequest. The site and preferences types elsewhere are being renamed to SiteForm and PreferencesValues. The old header names are giving way too, for example sites/SiteForm.h in place of sites/ftpbase.h. Left alone, this header no longer matches the types it refers to. It also keeps the "T" prefix alive for its own types. I'm renaming the types rather than adding aliases. Aliases would leave two spellings in use and hide which one is current. The doc comments, AttentionCaption and the AskYesNo signature stay as they are. MessageIcon keeps the enumerators Information, Warning and Stop, so switches over the icon only need the type name changed.

Every override has to follow, or it stops overriding a pure virtual and, being marked override, fails to compile. That covers the scripted test prompts, the benchmark's SilentPrompts, and the Qt-backed DialogPrompts. DialogPrompts maps MessageIcon::Stop to a critical box. The forward declaration must name SiteForm, the same name its defining header uses, or EditSite becomes a distinct incomplete type. The test fake still records asked requests, shown values and messages by value. The existing tests for those recordings, and a clean build of the benchmark, are the check that nothing else still refers to the old names.